The SEFIP/GRRF file writer and the CAGED writer each keep their own copies of three things: turning a date into DDMMYYYY digits, shortening names and addresses to a hard-coded number of characters, and reporting a failed file commit with "O arquivo não foi gravado." These copies can drift apart, and the shortening widths are written at each call rather than taken from the record layout, so a layout change could quietly disagree with them. Text fields should be cut to the width their layout declares, and the date format and commit refusal should each be defined in one place.

Today this writer fills its records with values that have already been prepared. Names, contact and e-mail go through a local `Cut`, which strips accents and keeps the first N characters. The widths are written at each call: 30 for the declarer's name, 20 for contact, 60 for e-mail, 40 for the company name and 70 for the worker's name. `SetParty` cuts address, district, city and state with plain `substr` calls of 50, 20, 20 and 2. Dates go through a local `Digits8`, which gives DDMMYYYY or "" when the year is not positive. The CAGED writer has its own identical `Digits8` and `Cut` with a different set of widths. Both writers end with the same block: they commit the file, and on a fault they show the fault followed by "O arquivo não foi gravado." and return false.

The root problem is that the width of an alpha field belongs to its layout, yet each caller repeats it. If a layout is resized, the caller's number does not follow. The `substr` calls in `SetParty` also cut raw bytes before any accent stripping, so an accented address or city can probably be split in the middle of a UTF-8 character and lose a letter that would have fit after stripping. The right place to cut is after the text has been turned into plain upper-case ASCII, and by the field's own width. So I'll have `FormatField` handle it for `kAlpha`: cut `AlphaText(value)` to `f.width` before fitting it. I'll also document this in the header, so a long name or address is shortened instead of overflowing. I could instead move `Cut` into a shared place and keep passing widths, but that keeps the duplicated numbers, which are the real hazard.

With that in place, this file can pass `d.name`, `d.contact`, `d.email`, `e.name`, `w.name`, address, district, city and state straight through and drop `Cut` completely. The date helper moves beside `FixedLine` as `DateDigits` with the same behaviour, including "" for the empty date, so admission, option, birth and movement dates call it. The commit-and-refuse block becomes `CommitOrRefuse` next to `LayoutFile`. It takes the owner window and caption, shows the same message and returns false, so `WriteSefipFile` collapses to a single check. The CAGED writer gets the same treatment.

Several things need care. The output stays byte-identical only if each layout field width equals the number the old call used. I need to check the SEFIP header, company and worker layouts, and the GRRF ones, against 30, 20, 60, 40, 70, 50, 20, 20 and 2. Where a layout is wider, the output will now carry more characters, and that is arguably the correct result, but I should confirm it. Dropping `substr(0, 2)` on the state only holds if "uf" is a `kAlpha` field. I'll leave the other `substr` calls alone, on the CTPS series and the CBO for example, because those fields may not be alpha, and the CAGED writer still cuts the state itself.

Accents are another edge case. The old path stripped accents before cutting. The new one cuts the result of `AlphaText`, which the header says also strips accents, so a long accented name should come out the same length as before.

Tests should pin down four things. A name longer than its field fills the field exactly and is not refused. An accented name near the limit keeps every letter that fits once stripped. `DateDigits` returns "" for a date with year 0 and zero-padded DDMMYYYY otherwise. And `CommitOrRefuse` returns false with the fault text when the commit fails.